The UI tests each define their own frame step as a private 1/60-second constant (`kFrame` in the scroll-view and table-screen tests, a literal `1.0 / 60` in the swipe-cell test, another copy inside the automation helper). These copies can drift apart from the frame interval the animation system actually uses, and then the tests would step the clock by a different amount than the real frame. The frame length the tests drive should have one source: the animation layer's own frame interval, used wherever a test advances the clock by one frame.

In the scroll-view test file, a file-local `constexpr double kFrame = 1.0 / 60.0` sits in the anonymous namespace. It feeds `settle()`, which loops while the view is decelerating or scroll-animating and steps by `kFrame`. It also feeds `swipe()`, which advances one frame between each `Moved` touch, and a few tests that step the clock by a single frame by hand. The table-screen tests keep a duplicate of that constant. The swipe-cell fixture writes `1.0 / 60` inline, and `Automation` has its own `kFrame`. None of these copies is tied to what the animation code treats as a frame.

The fix is to use `kFrameInterval`, which the animation header provides, and drop the local constant. I could keep a local alias, `kFrame = kFrameInterval`. `Automation` does exactly that because callers probably reach `Automation::kFrame` by name. The test files have no outside users of their constant, though, so an alias there would only be one more name to maintain. In this file I replace each use outright: the loop increment and the advance call in `settle()`, the per-step advance in `swipe()`, the deceleration-watching loop that also stops at `steps < 600`, the single-frame step after the pull-to-refresh release, and the two steps in the pager test.

What else needs doing: each test file that uses `kFrameInterval` has to see its declaration. The table-screen and swipe-cell tests gain an explicit include of the animation header. For this file I still need to check whether an existing include already brings it in, and add the header directly if not. Any test that counts frames depends on the interval matching the old 1/60. Examples are the refresh test, which expects exactly one offset change after one step, and the 600-step limit. If `kFrameInterval` differed, those assertions could shift, so I should confirm its value is the same as before.

No new behaviour needs a test here. The existing scroll tests should pass unchanged, because they now step the clock by the same frame the animation code uses.